Tests that need a throwaway HOME each use their own helper. The audit and capture tests use audit_testing::ScratchHome, the registry tests have their own copy, and the bridge paths test builds one by hand. Consolidate these onto one shared scratch-home helper, so fixes to setup and cleanup land in one place.

Today this capture config test pulls ScratchHome from audit_testing. It uses it as a plain local object exposing quor(), which has capture.toml under it. The capture writer, audit store and registry loader tests follow the same pattern. The registry tests take their own ScratchHome from registry_testing, and the bridge paths test makes a directory with mkdtemp and swaps HOME in SetUp and TearDown. The name testing::TempHome is already taken by other suites: the agent config and discovery tests derive fixtures from it, and the policy and bridge tests use it as a value type. To free the name for a general helper, those suites move to purpose-named types, AgentHomeTest, PolicyHome and BridgeHome. That lets TempHome become the common scratch HOME.

Here the change is small: swap the using-declaration and the two locals. The test relies on path(), quor() and HOME restoration on destruction, so TempHome must offer quor() with the same meaning. ReadsCaptureTomlUnderHome pins that: capture_config_path() must equal home.quor() plus "/capture.toml", and capture.toml must not exist up front, since the test checks that loading with no file gives empty clients. The write_bytes helper stays in audit_testing. I still need to check that no other test includes the old ScratchHome header before removing it.